The settings file handling has several rough edges. A hand-edited zentorak.ini whose last line has no line break loses that line. A FIFO or device in its place can hang start-up or fill memory instead of being treated as unopenable. Saves killed before their rename leave temporary files beside the settings file, and they pile up. The save at the end of a run gives up on its first failure, which loses every change made since start-up, so the user should get the chance to try again.

Today the loader treats the final line as lost unless a break follows it. An existing test, LastLineWithoutBreakIsLost, even pins this down: MapSiteNo stays 5. I'm reversing that. The header comment in settings_store should say that the last line counts, and that -1 now also covers a path that isn't a regular file. I'll test all four endings (none, CRLF, CR, LF) and check the line counts exactly once. A trailing favourite or path line must also complete its entry. For the FIFO and /dev/zero cases I'll run the loader in a bounded child, so a regression shows up as a failure rather than a hang. The old unreadable-file test relied on a folder giving -9. A folder now gives -1, so I need a regular file whose first read fails, and /proc/self/mem does that.

On the save side, WriteAndReplace makes ".name.XXXXXX" with mkostemp. If the process is killed between creation and rename, that file stays forever. Before creating a new one, I'll scan the folder and unlink only regular files matching exactly a dot, the name, a dot, and six alphanumerics. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders of that name survive. Only one program runs per user, so no leftover can belong to a live save. The test should cover near-miss names: wrong length, a dash, another base name, no leading dot.

For the exit save I'll add a retrying wrapper that takes a callback deciding after each failure. An empty callback means a single attempt. The wrapper returns 0 or the last failure code.

The favourite callback comment also needs to say that favourites beyond the last menu id get no call.